The stock statement reports only quantities, amounts, first-in first-out values and activity columns. It cannot show free quantities (the free part of sales and lines without a rate), bags, the excise figures of sales, or cumulative figures running from an earlier date up to the statement start. Users who print these columns get nothing useful in them. The statement should carry these figures per row, with openings carried forward across periods. It should also accept a cumulative start date from which they are built.

Today StatementOptions holds consolidate, scope, period, values and unit. It has no way to ask for cumulative figures. StatementRow holds only quantities, purchase and sale amounts, values and the activity array, and its closing() and idle() look at quantities alone. I will add a cumulative start to the options. I will keep it as a "yyyymmdd" string, empty meaning none, so it compares directly against move dates the way start is compared. To the row I will add free opening, in and out; bags opening, purchased, received, sold and issued; the excise figures with an exempt-sales amount; and the cumulative opening, purchases, receipts, sales and issues. I will keep the in and out figures positive, so freeClosing() and bagsClosing() mirror closing().

The builder also has to change. Moves before the start now split at the cumulative date: anything opening, or dated before it, or any move at all when no date is given, goes to cumOpening, and the rest go to the cumulative purchase, receipt, sale and issue buckets. Period rows must take freeOpening and bagsOpening from the previous row's closings, as opening already does. Rows must not be dropped as idle when cumulative figures are asked for. idle() ignores the cumulative fields, so a row whose pre-start movement nets to a zero opening would otherwise vanish. The exciseRate keeps the last nonzero rate rather than summing. A test should run a statement from day 11 with a cumulative start of day 4, and pin the free, bag, excise and cumulative print variables.